The 3×3 smoothing filter can only be run over a whole raster, writing a complete smoothed copy into a destination buffer. Some operations need smoothed values only as an intermediate, row by row, and should not have to allocate and fill a full smoothed raster first. They need a public way to produce one smoothed output row from the row above, the row itself and the row below, with null for a missing neighbour at the top and bottom edges. It must give the same results and support the same element types and kernels as the whole-raster filter.

Today kv_filter_smooth3x3 computes the side weight (1) and the centre weight (2 for the binomial kernel, otherwise 1). It then hands kv_walk_rows3 a lambda that builds a column_taps from the up, current and down row pointers and calls smooth_row. All the per-row work lives inside that lambda, and smooth_row is in an anonymous namespace. No caller can reach one row's worth of smoothing without going through the full-raster walk, the destination buffer and the allocator.

I plan to lift the lambda body into its own template, kv_smooth3x3_row. It takes up, mid and down pointers, the column count, the kernel and an output row. kv_filter_smooth3x3 then becomes a thin wrapper whose lambda forwards to it. Both paths share one implementation, so results agree by construction. I prefer this to exposing smooth_row or column_taps: those carry the weights as parameters, and callers would have to repeat the kernel-to-weight mapping. The row function keeps the kernel enum as the public contract.

One naming detail matters. The new parameter is called mid, and the old local holding the centre weight was also called mid. I rename the weight to centre so it does not clash with the row pointer. Nothing else about the weights changes: side stays 1 and centre stays 2 for binomial, else 1.

Edge rows are handled by passing null for up at the first row and for down at the last row, and the header comment says so. I am relying on kv_walk_rows3 already passing null at the edges and on smooth_row already coping with that. That should probably be confirmed before the comment states it as the contract. A single-row raster means both neighbours are null, and that case deserves a look too.

The header needs a declaration of the new template next to kv_filter_smooth3x3. Because the templates are defined in the .cpp, every element type needs explicit instantiations of both functions. The current per-type lines are long and would double, so I fold them into one macro, KV_SMOOTH_INSTANCES. It covers int8, uint8, int16, uint16, int32 and uint32, the same six types as before.

Tests should check that calling kv_smooth3x3_row for each row, with null neighbours at the edges, matches kv_filter_smooth3x3 exactly. This should hold for both kernels and every instantiated type. The tests should include a one-row raster and a one-column raster, plus values near the type limits so the kv_sum_t accumulation and rounding are covered.